The same number-box key filter (digits and Backspace pass, Enter triggers a redisplay, everything else is swallowed) is copied into several windows, including the map coordinate boxes. Keep the behaviour exactly as it is, but have it live in one shared place so the copies cannot drift apart.

FilterCoordinateKey lets Backspace (8) and the digits '0' to '9' through unchanged. For Enter (13) it zeroes keyAscii and calls frm.DrawMap() so the marker moves to the typed place. Any other key it zeroes. VarsFrm, WorldPropertiesFrm and LinkForm each carry the same sequence, differing only in what Enter redraws. I plan one FilterNumberKey in controls next to TextBox. It swallows keys the same way and returns true only for Enter, and each window keeps its own redraw. A callback parameter would work too, but a bool return keeps the caller's reaction in plain sight at every call site.

LinkForm already has a private member named FilterNumberKey, which would hide the free function, so that member becomes NumberBoxKey. The edge cases to keep are that Enter is swallowed and still answered, and that Backspace is not treated as Enter. A test should check that digits and 8 are unchanged and return false, 13 becomes 0 and returns true, and a letter becomes 0 and returns false.